In the Wi-Fi link config dialog, the text fields can end up holding line breaks when text with several rows is pasted, dropped, or entered through an input method. The numeric channel field can also take in a multi-cell paste. Every field there should stay on one line. A pasted block of cells should leave only its first cell in the channel field, the same way the other dialogs' fields now behave.

Today the dialog builds its fields through a local `edit` lambda. The lambda creates a QLineEdit, sets a max length of 64, and sets password echo for secret fields. Nothing in it guards against line breaks coming in by paste, drop, or input method. The Channel field narrows this to three characters and a digits-only QRegularExpressionValidator. The validator probably just rejects a multi-row or tab-separated paste outright rather than keeping anything useful. Other places are moving to the shared CEditFilters helpers: PageUi's MakeEdit, AttachNumericFilter, the fan calibration grid, and the accreditation dialog. So I'll use the same helpers here rather than hand-rolling another textEdited handler.

Putting KeepOneLine inside the `edit` lambda covers the channel, the SSID and confirm fields, and the secret fields in one spot. It sits before the echo mode is set, and it has to work on password fields too. Channel also gets TakeFirstCell, so a spreadsheet paste keeps its first cell and the digit validator then judges that. The shared test suite exercises these helpers across Ctrl+V, menu paste, drop, input-method commit and setText, over each break kind. A check for this dialog should confirm that its fields are covered, and that the channel still keeps digits only within three characters.